The stored glyph placements are meant to spare a run the cost of measuring fonts that earlier runs already measured. Today they do not: every placement read back from the cache file is rasterised again to confirm it before use, so a start with a full cache still measures ink for each font. A run whose fonts were all measured before should draw with the stored placements and rasterise nothing. A damaged or out-of-date file must still never move text out of its cell, and a test should show that a warm run measures nothing.

When `MeasuredOrStored` finds a stored entry whose face still matches, it passes it to `Holds`. Unless the entry is the as-drawn fit or lies outside the sizes `Fit` may choose, `Holds` calls `MeasureInk` at the stored pixel size and then tries each room from `Rooms` until `PlaceInRoom` reproduces the stored fit. The comment explains this as a guard against a cache file with a flipped digit. It is cheaper than `Fit`, which measures from the em down, but it still rasterises a mask for every stored font on every start. So the store saves part of the work, not all of it.

The check that `Holds` makes is really about whether the bytes are ones this code wrote. I would rather answer that question in the store than by measuring pixels. Each line gets a trailing field: FNV-1a 64 over the version, a newline and the line's other fields, written in hexadecimal. `ReadFile` splits off the last tab, compares that field with a recomputed value, and rejects the whole file on any mismatch, as it already does for a line that does not parse. A flipped digit or a line copied from another version's file then fails to read back, and its fonts are measured again. Trusting the file with no check at all is the alternative the old comment rejects, and I agree with it.

With the store vouching for its lines, `Holds` only has to confirm that the fit is one `Fit` could have produced for this cell. Either it is `{em, ascent, 0}`, or `em` is no larger than `largestFitted`, the pixel size lies between `SmallestFitted(em)` and `em`, the baseline lies in 0 to `height`, and the indent lies in 0 to `advance`. It no longer needs the font or the width, so the call site drops those arguments. The reader still accepts baselines from -1000 to 1000, so a negative stored baseline now fails `Holds` and is measured again. I believe `Fit` places ink inside the cell, so that should not reject anything it writes, but I want to confirm it.

Older files have no check field. I am bumping `FitVersion` from "4" to "5", so their header no longer matches and they are ignored as a whole rather than failing line by line. The header comment in the store describes the line format and says a placement read back is only a hint the user checks against the font. It has to describe the new check field instead. The damaged-file test's `Rewritten` helper must expect six fields and keep the check unchanged, so an edited value makes the file fail its check and forces a fresh measurement.

To make "measures nothing" testable, I am adding an atomic counter that `MeasureInk` increments, exposed as `InkMeasurements()`. The child run checks it when `EXPECT_STORED_FITS` is set. The read-back step in the damaged-file test should then require zero measurements while still drawing inside the cell. The store's own tests should cover three cases: a correctly sealed line comes back, a line whose check or version does not match makes the file ignored, and the file is then rewritten.